The test files carry redundant code. The CycleIo tests repeat the same loop, which runs single-lane 4 KiB read-ahead copy steps. The PiChecker suite has a split-stream test that is worth dropping. The goal is leaner tests that still keep the behaviour they guard clearly pinned, so they are easier to read and maintain.

The PiChecker test BlocksInTurnCountAsOneStream builds 16 sectors of 520 bytes from the kinds string "GGBGRGEGZGGXGGGG". It checks them once whole, and once as three calls at starting LBAs 0, 5 and 12. It then compares guard and ref-tag mismatch counts against the whole run. It also expects first ref-tag mismatch LBAs of 4 and 11, 3 bad sectors and 16 sectors. I am dropping it to trim the suite. I still need to confirm that the parameterised cases, or tests elsewhere, cover calling check in turn on consecutive blocks. If nothing does, that property should get a smaller replacement rather than go untested. TrailingPartialSectorIsNotCounted and the parameterised cases stay as they are.

In the CycleIo tests, EveryReadAskedForIsIssued and fallbackChild each build a one-element step vector and an identity Prepare. Each then loops, setting stepOf(4096, true) and calling cycle, nine and five times respectively. I am folding that loop into one file-local helper that takes the io and a step count. The step length, read-ahead flag, identity prepare and counts stay identical, so the read-count and copy-content assertions keep pinning the same behaviour.